The structure that describes a list window (which table or join to read, the bound values, ordering, key column, visible columns with their titles, export titles, whether clicking a title sorts, and how filters look) is called `ListSpec`. Variables and members that hold it are named "spec". That name is terse and does not say what the thing is. It should be called `ListDescription` everywhere it is used, including the list window, the screens that build lists and the list tests. Every list screen must behave exactly as it does today.

Today every list screen builds a `ListSpec` by value. It fills `from`, often `values`, `orderBy` and `grid`, sometimes `columns`, `key`, `exportTitles`, `titleSort` or `filterLook`, and hands it to `ListWindow`. `ListWindow` moves it into `m_spec`. It reads `m_spec.grid` for the model titles and column layout, `m_spec.titleSort` to make the header clickable, and `m_spec.filterLook` when wiring filters. In `run` it reads `from`, `values`, `key`, `columns` and `orderBy` to build the count query and the model query. When `key` is empty it takes the first word of `from` plus ".id". The test file has its own `EntryWindow` widget that takes a `ListSpec` and forwards it to its `ListWindow`. An `entrySpec()` helper there returns the entry/person join used by most cases.

The problem is only the name. "Spec" is an abbreviation that could mean a specification, a test spec or a format spec. What the struct actually holds is a plain description of a list: its source, filter values, order, columns and titles. `ListDescription` says that directly. It reads better at the call sites, where a screen function returns one and passes it straight to the window. I am renaming the type, the `ListWindow` constructor parameter, the member `m_spec` to `m_desc`, and the local variables from `spec` to `desc`, so that the type and the variables match.

The code leaves an easy shortcut open: a `using ListSpec = ListDescription;` alias, so nothing else has to be touched. I would rather not have two names for one type in a project this size. Half the screens would keep the old spelling indefinitely, and the rename would not achieve anything. So I change every user in one go. That means the list window source, the log list, the phone list, the users list, the settings list, this test file, and the header that declares the struct and `ListWindow`. I still need to grep for any other `ListSpec` or `m_spec` left over.

I leave the helper function names alone for now: `entrySpec()` in the tests and the `list_spec` functions in the phone and users screens. Only their return types and local variables change. Renaming them would touch more call sites without making anything clearer about the type itself. They can follow later if they start to look out of place.

There is no behavioural edge to worry about. The struct's fields keep their names and meanings. `ListWindow` still takes the description by value and moves it into its member. `EntryWindow` still forwards it with `std::move`. Tests that copy `entrySpec()` and then override `titleSort`, `from`, `values`, `orderBy` or `key` keep working the same way, because those are all plain field writes. The settings list, which builds a fresh window whenever the Persian order string changes, only changes its local variable's name.

The existing tests are the check. The paging test compares listed ids against a reference query built from `desc.values` and the test's own `from` value. The failed-search test, the title-sort test, the `saat_sys desc` ordering test and the concurrent-change test must all still compile and pass unchanged apart from the names. That confirms the query text, the default key and the sorting wiring are untouched. No new test is needed, because the only observable effect of the rename is that the code builds with the new name and without the old one.